Analysing a batch of videos and photos is slow because the run asks the vision model about one item at a time. Each item's frames are decoded, then its question waits for the answer before the next item even starts decoding. Services that can handle several requests at once sit mostly idle. Users should be able to choose how many questions are in flight together, with one as the default. Decoding should keep up with the questions without holding every item's frames in memory. Stopping a run and skipping renamed or removed items must behave as they do today.

Today `AnalysisRun::operator()` is one loop. For each id it marks the item `analyzing` inside `mutateItem`, taking a snapshot of its earlier state. It decodes the frames on a `QtConcurrent::run` while reading the coordinate on the run thread, then builds the pictures and prompt. It calls `vision->ask` and waits, then parses and stores the answer. Decoding the next item and asking about the current one never overlap, and only one request is ever outstanding. That blocking ask is the bottleneck: the loop cannot go faster than one round trip per item.

I want to split the run into two roles. The run thread prepares items in order: a snapshot, decoded frames, the montage or pictures to send, the prompt, the coordinate, or a failure reason. It hands each prepared item over. A number of lanes, `max(1, concurrency)` of them, take prepared items and ask about them. The handoff holds only one waiting item. That way decoding never holds up a lane that is free, and at most lanes + 1 items' frames are in memory. An unbounded queue would be simpler, but it would let a fast decoder pile up a whole batch of frames. Because the run's state now spans two kinds of threads, I am moving it into a private `Pass` class holding the run, the model, the clock and an atomic `m_done`.

Marking an item `analyzing` has to move out of preparation and into the lane. Otherwise an item would show as analysing while it only waits in the handoff. So preparation just reads a snapshot and skips items that are gone or already `renamed`; the model probably needs a read-only way to get that snapshot. The lane's `start` then does the atomic look-and-mark on the main thread, as before. It checks `renamed` again, because a rename can land between preparation and the ask. It also sets the path place and the status line. A decode failure travels inside the prepared item and is reported only after `start`, so the error shows up when the item's turn comes, not earlier.

Cancellation needs care. Before, one `break` ended everything. Now the producer stops when waiting for room sees the cancel flag, and then it closes the handoff. `start` returns nothing once the run is cancelled, so lanes drain any leftover item without touching it. A lane whose reply arrives after cancelling puts back the status from before the ask. The lanes are scoped, so `finishAnalysis` runs only after every lane has finished, with the final count from `m_done`. The status line's progress now reports the position of whichever item a lane starts, so with several lanes positions can appear out of order. I accept that.

Elsewhere, the settings need a concurrency value with a default of 1 and a cap on how high it can go. Parallel questions make a busy service more likely to refuse some of them. So HTTP requests get a shared gate, and 429 or 503 answers are retried after `Retry-After`. The vision clients take the gate, and whoever builds the run must pass the concurrency through.

Tests should cover these points. With a concurrency of 1, results and statuses match the sequential behaviour. With N lanes, no more than N asks overlap. Renamed and removed items are left untouched, and unreadable files end as errors with the same messages. A stop restores statuses and reports the right done count. I also want to check that no more than lanes + 1 prepared items exist at once.